An HTTPS fetch is given a time limit in milliseconds, but that limit does not cover the whole fetch. When the server's name is slow to resolve, because the name server is unreachable or stalls, the fetch can run well past its limit, and the caller waits with it. The limit should bound everything, name look-up included. A name that cannot be resolved in time should fail as a name-not-resolved error that says which host it was. This matches how the FTP connection and the plain sockets now treat their time limits.

Today FetchHttps gives libcurl the URL, restricts it to https over IPv4 with no proxy and no redirects, and sets CURLOPT_TIMEOUT_MS to limitMs. Everything else is up to libcurl, including resolving the host. The project now probably has its own bounded name look-up: KnownAddress and ResolveIPv4 with LookUpWithinDeadline. It also has a per-thread network deadline, ScopedNetworkDeadline, together with SetTimeLimits to turn that deadline into libcurl's timeouts. The FTP connection is moving to the same pattern in ReadyToPerform. It resolves once within a scoped deadline, hands the address to libcurl through CURLOPT_RESOLVE, and then applies SetTimeLimits. The HTTPS path should do the same so that one limit covers look-up, connect and transfer.

My plan has three steps. First, open a ScopedNetworkDeadline of limitMs at the start of the fetch, before any look-up. Second, resolve the host with KnownAddress::LookUp. Third, pass address.List() as CURLOPT_RESOLVE, so libcurl connects to the address already found and does not resolve the name again. CURLOPT_TIMEOUT_MS goes away. SetTimeLimits(*api, curl, 0) replaces it and probably derives the limits from whatever is left of the deadline. The 0 is the connect limit, and I assume it means no separate one, as opposed to the connect timeout the FTP side passes. If SetTimeLimits reports that the deadline has already passed, setup returns CURLE_OPERATION_TIMEDOUT and easy_perform is never called. That is why setup now returns a CURLcode rather than a bool. The certificate check keeps its role: if ApplyToTls fails, setup yields CURLE_SSL_CERTPROBLEM and no connection is made, as before.

To resolve the host myself I need the host and port from the URL. HostOfUrl already exists, but I also need the port, so a small HostAndPort reads an "https://" URL up to the first '/', '?' or '#'. It declines anything with '@' or brackets, meaning userinfo or an IPv6 literal. It defaults the port to 443. If a colon is present, it requires the rest to parse fully as a nonzero uint16 with std::from_chars. When it declines, I fall back to letting libcurl resolve. Those URLs lose the bounded look-up, but they are rare here, since IPv4 resolving is forced anyway. An empty host also declines.

When the look-up fails, I clean up the easy handle before returning, because the early return skips the cleanup that comes later. I set error to kErrorInternetNameNotResolved and reason to "Could not resolve host: " plus the host. That mirrors libcurl's own wording, so callers see the same text as before. A look-up cut off by the deadline will also surface as name-not-resolved. That matches what the FTP side reports in the same situation.

The deadline is scoped to the function, so it covers perform and ends when the fetch returns. If a caller already holds a sooner deadline, the nesting presumably keeps the sooner one. I still need to check how ScopedNetworkDeadline combines with an existing deadline.

Tests should pin down the following. A host whose look-up stalls makes the fetch return near limitMs with the name-not-resolved error and the host in the reason. A fetch entered with the deadline already spent ends as a timeout and does not perform. For HostAndPort: port 443 by default, an explicit port is honoured, port 0 and trailing junk after the port are refused, and userinfo or bracketed hosts fall through to libcurl. A failed certificate setup still prevents any connection.